Reading a long JSON array into a vector should fill the vector without growing it step by step. For a big enough array, the reader should size the vector to the real element count before reading the items, and end up with no spare room. Errors in a long array must still be as precise as they are today: the same message, line and column as the same fault in a short array. Large listings depend on this.

Today the text reader for `std::vector` probably appends items one at a time. A 1000-element array then leaves the vector with doubled spare capacity instead of exactly 1000. I want to count the elements ahead of the read once an array is long enough, reserve that count, then parse as usual. The counting pass is the risky part. It has to skip strings, including escaped quotes, and a "]" inside a string. It also has to track nested arrays and objects, so `"z":[1,"]"]` inside each item must not end the count early. It must also never report an error itself. If the scan hits malformed text, such as a trailing comma, a missing comma, a bad literal like `nul`, a truncated item, a mismatched bracket or a missing closing bracket, it should give up quietly or return a rough count. The normal item-by-item read then reports the fault with its real message and position. Reserving ahead of the real parse keeps the error messages and line/column tracking in one place.

The test builds 1000 items over 1000 lines and checks that the result has size 1000, capacity 1000, and `x` 999 in the last item. Then, for each fault appended after the items, it compares the error from the long array with the error from a one-item array. The messages must be equal, the line must be 1000, and the column measured from the end of the last item must match the short case.